Three document test suites each carry their own copy of the same setup. The refusal tests, the randomized document tests and the main document tests all repeat a temporary directory with a path helper, a scripted file dialog, open and save-as through the menu actions, and a whole-file reader. The copies can drift apart and clutter each suite. The suites should share one document-test fixture and one file-reading helper, and keep only what is specific to each of them.

Right now DocumentRefusal derives from test::MainWindowTest. Its SetUp checks that the QTemporaryDir is valid, path() joins names onto that directory, and open() and saveAs() push the full path onto FileDialogScript's answers before triggering "MnuFileOpen" or "mnuFileSaveAs". DocumentRandom and Document repeat all of this, and Document also has save() for "MnuFileSave". Each file also defines readAll with a QFile read that returns an empty QByteArray when the file won't open. I'm moving this setup into a shared DocumentWindowTest in tests/ui/DocumentFixture.h, with a ReadFileBytes helper next to it. I'm keeping a one-line readAll in each file that forwards to the helper, so callers like lineOf and fileLines stay as they are.

The shared fixture has to keep the names `dir`, `dialogs`, `path`, `open`, `saveAs` and `save` exactly, because the test bodies call them directly. It also has to keep the directory-validity assertion in SetUp and return empty bytes for a missing file. The suite-specific parts stay local: headlines(), the file-writing helper, pick(), the seed, and the caption. No behaviour should change, so the existing suites passing unchanged is the check. The refusal cases especially depend on the exact dialog answers and message headlines, so they will catch any drift. If other test files include UiFixture.h only for this duplicated setup, they probably want the same move, which still needs a look.